Windows that open beside the tree in the main MDI area are sized wrongly. These are the zone-settings choice window, the Settings window and the reference books for positions and object types. The MDI sub-window frame is not taken into account, so the form's contents overrun the visible area. In the choice window, for example, the Cancel button can end up outside the window. Each of these windows should fit exactly in the space right of the tree, with all controls visible. Tests should confirm this and confirm that the main window stays locked while they are open.

Today FSubTree::FormLoad moves itself into the rectangle right of the tree with ui::MoveWindow and then sets inner to size(). FSetting moves to the tree's right edge using its current width() and height(). FReference calls MoveWindow when there is an MDI area and resize otherwise, and then lays out FrameList and the buttons from this->width() and this->height(). I suspect MoveWindow sizes the outer MDI sub-window frame. The form's own client size then either keeps its old value or counts the title bar and borders, which pushes controls like bCancel out of view.

The fix is to treat the rectangle passed to MoveWindow as the frame. The form's client is then resized to that size minus the frame's decoration. I'll ask ui::MdiFrameExtra for the decoration, so the subtraction lives in one place. FSetting should compute its frame from its twips client size plus the extra. FReference should resize to the computed client and lay out from it. When there is no MDI area, FReference keeps its plain twips size. Patching each layout by hand would break as soon as styles or DPI change.

For tests, the existing zone-settings case should also check that bCancel's geometry lies inside the window rect. A new case should drive MServiceSetting, MPost and MObjectType through the menu and find FSetting or FReference with the expected title. It should check that the tree is disabled while the window is open, unload the window, and check that the tree is enabled again. Saving screenshots when VX_SCREENSHOT_DIR is set lets me check the layout by eye without making the test depend on pixels.